Two root searches, the degradation-law search rtbis and the grain start value search torva_zanto, print the same console warning when their start does not bracket the root. Each builds that text on its own, with its own format strings, so the two copies can drift apart. The warning should be written in one place and come out identical from both searches.

Today rtbis keeps four static Format objects: the header "function rtbis", the line "Product fl*fh is greater or equal zero.", and the lower and upper bracket values in e12.5. It writes all four to kConsole when fl*fh >= 0 and fh is not within the rounding noise. torva_zanto builds the same text a second way. It uses write_lines for the blank line, the header and the product line, then two Formats for the brackets. Both print fl and fh, and both go through the shared bisection header. So I declare bisect_bracket_warning(Units&, fl, fh) there, which needs runtime/units.hpp included, and both call sites use it.

A free helper beside bisect_toward_zero fits better than passing a flag into the bisection. The two searches check different conditions: rtbis also skips the warning when |fh| <= noise, and torva_zanto does not. Each caller keeps its own condition, and the helper only writes. The body still has to go into the matching source file. Its output must match the current text byte for byte, including the leading blank line and the e12.5 fields. A test should record the console output of both searches on a start that fails to bracket and compare it to the old text. It should also check that rtbis stays silent when fh falls within the noise.